The save dialog (QUAV_Hozon) gets very slow with a large work area. When it opens with thousands of files, it preselects them one at a time. When you press 保存, it asks each row whether it is selected. Both steps take longer and longer as the file count grows, and at 10,000 files each takes seconds. During a save, the main window also stays disabled, so STOP cannot interrupt a long save. The dialog should open and start saving quickly however many files there are. The main window's STOP should stay usable while a save runs, and the dialog should resume normally if the save does not close it.

Right now Form_Load creates one QListWidgetItem per entry from SaveDialog::Form_Load and calls setSelected on each. Cmd_Jikkou_Click builds its list of flags by asking List1->item(i)->isSelected() for every row. Every per-item selection call has to go through the selection model's list of ranges. Selecting row by row builds up ranges, so each later call does more work, and the total grows with the square of the count. With 10,000 files that costs seconds at load and again at save.

To load, I pass all the texts to List1->addItems in one call. Then I walk the items and merge each run of neighbouring selected entries into a single QItemSelectionRange covering rows i to last. I collect these in one QItemSelection and give it to the selection model in a single select call with Select. Typical work areas have long stretches of selected files, so the selection ends up as a few ranges rather than one per row. I could collapse consecutive setSelected calls some other way, but handing the model whole ranges is what actually stops it from rescanning. For saving, I start with a QList<bool> of List1->count() false values. I iterate the ranges of selectionModel()->selection() and set top to bottom true. I guard each row against selected.size() in case a range ever reaches past the list. Blocks with no selection, an empty list, and a selected run at the very end all fall out of the loop conditions naturally. I need to include QItemSelection.

The second problem is STOP. While SaveDialog::Cmd_Jikkou runs, the main window is disabled because this dialog is open. I take opener() and, if there is one, enable it before the save and call setRunning(true). After the save I call setRunning(false). If the outcome closes the dialog, finish() takes over as before. Otherwise I disable the main window again, re-enable the controls, and refocus List1. opener() can be null, so I guard both enable calls. setRunning probably keeps the main window's commands busy with only STOP enabled, and it makes the dialog's close box wait during the save. I should check that in the base class rather than assume it.

While I am in the constructor, I replace the seven separate setObjectName calls with the shared nameControls helper that the other dialogs are moving to. The names stay exactly as before, because tests look controls up by name.

For tests, I want a dialog with a mix of selected and unselected files, including runs at the start and end and isolated single rows. After opening, the list's selected rows should match the items' selected flags exactly. Saving should pass the same flags through to SaveDialog::Cmd_Jikkou. I also want to check that the main window is enabled during the save and disabled again when the dialog stays open. A large count, such as 10,000, would be a useful smoke test for load speed, though I would not put timing assertions into the test.